The accessibility tests walk every page the way a screen reader does, but they do not check three things. First, that every data control on the filled pages has an object name, an accessible name and a help topic, and is bound to the table and field its row names. Second, that asking for a page that does not exist, or filling into no window, leaves nothing behind. Third, that view mode reaches every control and can be turned off again. A control missing from any of these could slip through unnoticed, and these checks should sit beside the per-page ones.

Today the accessibility test class has one data-driven slot, everyPage, that reads each page through QAccessible. It checks names, descriptions, grid cells and Tab order. It never looks at DataControl objects as such. It never counts how many frames were filled, so a frame that the frame tables list but fillPage skips would not be noticed. Other test files are also giving up some whole-window checks. Their helper fixtures and data-table helpers go too. So the guarantees that every control is named and bound, and that view mode reaches all of them, fit here, next to the reading-order checks.

I add three slots. The first sums the frames in framePages() and compares the total with pages_->filled. It then walks every DataControl in the window. For each one it demands a non-empty objectName and accessibleName and a helpTopic property above zero. Where the control's row names a table it demands link().table(), and where it names a field it demands link().field(). I keep the checks on the control itself and not on its row's label, because what matters is what the user reaches, and QVERIFY2 with the object name points straight at the bad control. The second slot makes its own FramesFixture and asks fillPage for a caption that does not exist, then for a real one with a null window. Both should return 0, and the window should hold no DataControl. I call it a real caption ("&1 - 4") so the null-window case is tested on its own and not hidden behind the unknown name.

The third slot uses setDataControlsReadOnly on the shared window. It checks that every control reports both isViewOnly and isReadOnly, then turns the mode off again. The window is shared, so the mode has to be restored at the end. Otherwise later slots would run in view mode. As a check that the reverse step works, I look at dxDBEdit1, which should then be editable again. The header comment should gain a sentence for the new guarantees.